The TEX Workshop and the WAD Workshop each build the same window frame by hand in their constructors. Both set a fixed 700×400 size, refuse to close except through the main window, place a group box of buttons on the left and a tab widget on the right with one page, and carry a "<no file loaded>" caption. Each also has its own copy of a button-making helper. Both workshops should share one definition of this frame, so that later workshops and fixes do not repeat the code. The visible layout and behaviour of both windows must stay the same.

Right now TFrmTEXWorkshop derives from TEditorForm and does the frame setup itself in its constructor. It sets the object name to "FrmTEXWorkshop", fixes the size at 700×400, and calls setRefuseClose(true). It creates GroupBox1 titled "TEX" at 0,0,157,400, and PageControl1 at 160,0,540,400 holding TabSheet1 with the caption "<no file loaded>". A local lambda makes 25-pixel-tall QPushButtons with an object name and geometry. The WAD workshop repeats this almost word for word. The only differences are the window title, the object name and the group box caption "WAD". Each file also has its own anonymous-namespace NoFileLoaded constant. Both reset the tab caption in their "no file" paths, and both set it to the file name after a load.

I'll move this into a base class, TWorkshopForm, placed between TEditorForm and the two workshops. The constructor arguments are exactly the three things that differ: the title, the object name and the group caption. The base owns GroupBox1, PageControl1 and TabSheet1, so those members come out of both headers. The subclasses keep using the same names, which means the rest of each constructor and the handlers can keep referring to those members unchanged. The button lambda becomes a protected addButton helper with the same signature. Every call site then only swaps its name, with the same parent, object name, caption and coordinates.

The "<no file loaded>" text needs more thought. It is now used both as the initial tab caption and in showNoContainer / showNoArchive. Moving the constant into the base would still leave each subclass reaching through PageControl1->setTabText. I'd rather give the base a setPageCaption that treats an empty string as "no file loaded". Then showNoContainer calls setPageCaption({}), and bbLoadTEXClick passes the extracted file name. The placeholder string then lives in one place. The subclasses lose their NoFileLoaded constants and the anonymous-namespace entry for them. The TEX file keeps its filter strings. PageControl1->setEnabled stays in the subclass, because enabling the page is TEX-specific behaviour.

One edge case: ExtractFileName could in principle return an empty string. setPageCaption would then show the placeholder rather than an empty tab. That is harmless, probably even better. Construction order also matters. The base constructor must finish creating GroupBox1 and TabSheet1 before the subclass body adds children to them. That holds naturally with base-class construction. The object name set by the base must match the old values exactly, because other code may look the windows up with findChild by name. That still needs a check.

Other changes: both headers switch their include from ui/EditorForm.h to ui/WorkshopForm.h and derive from TWorkshopForm. The new header and source files must be added to the build. The WAD workshop gets the same treatment in its constructor, in showNoArchive and in its load handler. The separate path-helper change, where toPath and fromPath become exported ToPath and FromPath, is unrelated to this refactor. I'll leave it as is.

A test should construct each workshop and check that the window is 700×400 and fixed. It should check the object names "FrmTEXWorkshop" and "FrmWADWorkshop" and the group titles "TEX" and "WAD". It should check that the single tab reads "<no file loaded>" at first and again after showNoContainer / showNoArchive, and that it shows the file name after a load. It should also check that buttons such as bbLoadTEX are still findable by object name, are 25 pixels tall, and keep their earlier geometry.